The hardware window tests only ever open the decoders from inside the guest, on /dev/ttyS1 and /dev/ttyUSB0. Nothing checks that the main window can read both decoders when it runs on the host and reaches the guest's drivers through ser2net, over ports that QEMU forwards. We want a case that runs on the host, takes the two forwarded port names from the lane, reads each decoder the same way the in-guest case does, and checks that the lamps light and then go out. When the lane has not provided the port names, the case should skip with a clear reason instead of failing.

Today, ReadsEachDecoderAndTheLampsFollow loops over Both and does the whole sequence inline for each decoder. It zeroes rxLit_, calls Connect on the port and ReadAll, expects rxLit_ to be greater than zero, waits until SignalLed2 and SignalLed3 are both lsOff, and then disconnects. The remote case needs exactly this sequence, only against different port names. So I'm moving it into a protected fixture method, ReadWithLamps(const Decoder &), which both tests call. Copying the loop body instead would let the two cases drift apart.

For the new test, the lane tells the host binary which ports to use through the environment variables KZ_HW_REMOTE_USB and KZ_HW_REMOTE_UART. If either one is missing, the test calls GTEST_SKIP with a message pointing to lane.py. That way the same binary still passes inside the guest, where there is no ser2net endpoint to reach. I build temporary Decoder values that take the port from the environment and keep serial and sim from the existing Usb and Uart entries. This keeps ReadAll checking the expected serial and talking to the right simulator. Because ser2net only relays bytes, the decoder behind each forwarded port is still the same one. I'm assuming Decoder can be brace-initialised from a port, a serial and a sim in that order, and that its port field can hold a const char* or a string built from one. Both points need checking against the struct.

Other pieces have to change as well. lane.py has to start ser2net in the guest, forward its ports through QEMU, set the two variables and run this case on the host, and the file's header comment should mention the host-side case. Whether Connect accepts a network-style port name depends on the port-opening code and needs a look. The test itself should pin down that, for each remote port, StaticText8 matches the decoder's serial and StaticText6 reads "C469-2" (ReadAll waits for both), that the RX lamp lit at least once, and that both lamps end up off.